Installing the special font from the options window freezes that window until the download ends. While the file comes in, the user cannot type, click or close anything. Nothing shows how far the download has come, and it cannot be stopped short of a server timeout. On a slow link or a large file, the program looks hung.

The download should run while the window keeps answering. A progress dialog should show how far it has got and let the user cancel it. Cancelling should leave nothing behind and make the button usable again. A download that finishes should install the font as it does today.

Today `cmdInstalarFuente_Click` saves the typed address and calls `DescargarFuente` with the program's font service. That ends in `DescargarArchivo`, which makes a `QNetworkAccessManager` and writes into a `QSaveFile`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. That flag is the cause: the dialog repaints, but every click and keystroke is held back. There is no progress feedback and no way out other than `setTransferTimeout`, which only fires when data stops arriving. A server that sends slowly but steadily keeps the user locked out for the whole transfer.

I could keep the nested loop, let user input through and add a progress dialog on top. I don't want to. Re-entering the event loop from a click handler with user input enabled invites a second click, or closing the options window while the stack is still inside the handler. Instead I move the network part into a download object, `cDescarga`, owned by `frmO` through a `unique_ptr`. It reports progress through `alAvanzar` and the outcome through `alTerminar`. The font routine is probably split into a start step and a finish step (`EmpezarDescargaFuente` and `TerminarDescargaFuente`). The window then only handles the part in between. The rule that the body lands under a `.descarga` name and becomes the font only once it is whole and known to be a font stays. It moves into `ArchivoRecibido` and `ColocarFuenteRecibida`, so both paths can share it.

The click handler does several things. It refuses to start while a download is in flight. It returns early if the start step says there is nothing to do. It goes straight to the finish step when no download is needed or the address is empty. The progress dialog gets `WA_DeleteOnClose`, so the window keeps only a `QPointer` to it. Auto close and auto reset are off so it does not vanish on its own. Progress is given in per mille because byte counts are `qint64` and the dialog takes `int`. When the total is unknown, the maximum is 0, which makes the dialog show a busy indicator.

Several edge cases need care. Closing a `QProgressDialog` emits `canceled`. If I closed it on a normal finish without disconnecting first, the cancel handler would run after success. So `CerrarDialogoDescarga` disconnects the dialog from `this` before closing it. `Empezar` can fail at once, for example on a bad URL or an unwritable folder. In that case the dialog is closed before it is ever shown and the finish step runs, so the user gets the same outcome as a failed download.

On cancel, the download is stopped and no message is shown. The button is re-enabled only if the special font is still unavailable. `FuenteTerminada` does the same on any result other than `Instalada`, and otherwise enables and checks `chkNfuente_` as before. If the options window is destroyed mid-download, the `unique_ptr` destroys `cDescarga`. That should cancel the transfer, which is why `~frmO` is defined where `cDescarga` is a complete type. I still need to check that `cDescarga`'s destructor really aborts the reply and removes the partial file. The header also needs `DescargandoFuente` and `dlgDescarga` exposed so tests can watch the state.

A test should use a server that announces the full length and then sends the body slowly in small pieces. With that in place, the test can check four things:
- After the click, `DescargandoFuente` is true and the dialog exists while the event loop keeps turning.
- Cancelling through the dialog ends the download, leaves neither the `.descarga` file nor the font file, and re-enables the button.
- A full slow transfer still ends with the font installed and the checkbox checked.
- A second click during a download does nothing.

The existing complete, not-found, cut-short and silent server modes should keep giving their current results through the new path.